When the first ending signal (SIGINT, SIGTERM or SIGHUP) reaches the program while it sits blocked writing to standard output because the reader has stopped reading, the interrupted write fails and stdio throws away what it was writing. The output should instead survive the signal and be delivered in full once the reader reads again, before the program ends normally.

The fix itself belongs in the console code: standard output gets retried when a write fails with EINTR. In `SignalDuring`'s gated case, the test already waits until `BlockedWritingOutput` says the child is stuck in a write to fd 1, then calls `z.Signal(sig)`, and right after that reads status and output. That is racy. If the reader drains the pipe before the kernel runs the handler, the blocked write simply finishes, and the EINTR path is never exercised. The test would pass even without the fix. A sleep would only make the race less likely, so I want an actual condition: the signal is no longer pending.

I'll add `SignalPending`, which reads the SigPnd and ShdPnd lines of /proc/<pid>/status and tests bit sig-1 of each hex mask. I check both because a signal sent to the process probably sits in the shared set, while a thread-directed one shows in SigPnd. The mask text starts after the 7-character prefix, and `stoull` skips the leading whitespace. If the process has already gone, the file can't be read and the function returns false, so the wait ends and the later status check reports what happened. The wait only applies when `gate` is set. The test should pin down that, with the handler known to have run before any reading starts, the full output still arrives.